The quorvane command already reads a lot like ss, but several habits from ss fall flat with it. If you type -x, -w, -o, -m or -K, you only get "unknown option", with no word that quorvane lists TCP and UDP only and shows no timers or memory. The -s and -r flags are refused, and ports always appear as numbers. The --port filter takes a single number only. Nothing filters by address or subnet, and no filter can exclude endpoints.

Wanted: ss's flags are accepted or explained clearly. Ports can be given as ranges or service names. Endpoints can be filtered by local, remote or either address, with a prefix length. Every filter can also be negated.

Today parse_options runs getopt_long over the short string "+:46tulnaphHVi" and the long option table. Every filter goes through a single switch case. It maps kState, kPort, kPid and kProgram to a FilterKind with a chained ternary and then calls add_filter_value on options.filter. Summary is long-only, through kSummary. Any letter outside the short string falls into the unknown-option path. So "-x", which an ss user types out of habit, only says "unknown option '-x'". That is true but unhelpful, because the user cannot tell that quorvane simply does not cover UNIX sockets.

For ss's features that quorvane lacks, I want a specific refusal with exit status 2, not silent acceptance. Ignoring -x would print TCP and UDP rows where the user expected UNIX sockets, which is worse than an error. I'll add the letters x, w, 0, S, d, M, o, m and K to the short string, plus -s and -r. Their long forms (--unix, --raw, --packet, --sctp, --dccp, --mptcp, --options, --memory, --kill) go in the table. --vsock gets a long-only value, kVsock. A not_done function returns the sentence for each of them, and the loop checks it before anything else. Because getopt handles bundles, "-tux" and "-tno" reach the x or o value and give the same message as the single flag. The existing unknown-option tests that used -x have to move to a letter ss does not claim, such as -y.

For the filters, the companion header splits the values into FilterValues and lets EndpointFilter inherit from it, with a `refused` member of the same type. That suggests doubling the option codes: a kNot offset of 512 added to each filter's enum value, so "--not-port" carries kNot + kPort. A small filter_kind function replaces the ternary chain and covers the three new address kinds too. In the loop, I subtract kNot when the value is at or above it, pick either options.filter or options.filter.refused, and call add_filter_value. A separate case per negated option would only repeat the same logic seven times.

The error reasons come from add_filter_value and name the plain option, for example "--port needs ...". For the negated form I insert "not-" at index 2, right after the leading dashes, so the message reads "--not-port needs a port number from 0 to 65535, not 'x'". This depends on every filter reason starting with "--option". That holds for the reasons I can see, but any new reason must keep that form. kVsock sits at 1024, above kNot plus any filter value, so it can never be mistaken for a negated filter.

-r, like -a and -p, is accepted and ignored. The usage text explains that names are looked up anyway unless -n is given. It also has to describe the service-name display, the %lsv and %rsv placeholders, the broader --port syntax, the address options and the --not- family. The rendering code behind the service names lives elsewhere and still needs a check that -n turns it off. With summary now reached through 's', the --meter conflict check should still see it. The same goes for refused filters, which filter_is_empty probably needs to count.

Tests should cover these cases. Each refusal message, both as a bundle and in long form. The "--not-" prefix on reasons, including "--not-state=up". A prefix length that is too long, such as 10.0.0.0/40 with --local. --meter combined with --not-port or -s being rejected. Repeated --not- values, and plain values, collecting into their respective FilterValues.